Spreading image decoding over the title's frames still costs a whole image in a single frame. The common-images pass always finishes any image it starts, however far past its pixel budget that goes. The intro decodes the logo and each word whole on its own frame. Large images therefore still stall a frame. Decoding should keep to the per-frame budget for any image size, and the title's own images need the same budgeted treatment.

Today `DecodeCommonImagesAhead` walks the common images. For each undecoded one it calls `DecodeImageNow` and adds w×h to a running total. It stops only once that total reaches `pixels`. A big image can therefore blow the budget in one frame. The title intro in another file calls `DecodeImageNow` on one logo or word image per frame from frame 42 on. That is the same problem for its largest images. A part-decoding primitive, `DecodeImagePart`, decodes whole rows (at least one) and returns the pixels done. I can build on it by passing the remaining budget along and subtracting what each call used.

I'll put one image's turn in a shared helper in an anonymous namespace. It returns true for handles of none (`image <= 0`) and for images already decoded. Otherwise it decodes only while the budget is above zero, then reports whether the image is now decoded. The common pass stops at the first image left unfinished and returns 0. A new list variant, `DecodeImagesAhead`, serves the title. The budget can go negative because at least one row is always decoded, and then nothing more is decoded that call. With a budget of 0 nothing is decoded at all. The title relies on that, calling it with 0 just to ask whether its images are done. The part-decoding test should pin down exact row counts, decoded status only after the last row, and correct pixels across bit depths and row orders.